Callers of the database layer cannot tell two failures apart from other database errors. One is the database files being replaced or deleted while a connection is open. The other is a write refused because the database opened read-only. Callers need distinct errors and a way to ask up front whether a connection is read-only, so they can recover or warn instead of guessing.

Today the header declares a DbError hierarchy with specific subclasses such as ConstraintError, each using DbError's constructors. Anything outside those categories comes out as a plain DbError. So a caller that hits a swapped or removed database file, or a refused write on a read-only database, can only catch the generic type and perhaps inspect message text. I want two more subclasses following the ConstraintError pattern. FileChangedError means the connection stops reading and writing because its files are no longer the ones it opened. ReadOnlyError means a change was refused. Typed errors fit better than an error code or message matching because the hierarchy already exists for exactly this purpose.

Callers should also be able to check read-only status before trying a write. I'm adding a ReadOnly() query on Connection and documenting that Begin() raises ReadOnlyError in that case. I give it a default of false rather than making it pure virtual so existing implementations keep compiling. The real backend still has to override it, detect file replacement, and throw the new types; that code needs a look. Tests should confirm that opening a read-only database reports ReadOnly() true and makes Begin() throw ReadOnlyError. They should also confirm that replacing or removing the database file mid-session produces FileChangedError. Both must still be catchable as DbError.